Cross-reference import and recrossing (the pass that realigns replacement numbers across stock, receipts and price lists) can currently be run by anyone who can open the store, including through the command-line tool. Both jobs rewrite cross numbers across the whole catalogue, so they should be open only to managers, directors and administrators. Anyone else should get a clear refusal and nothing should change. On the command line, import-cross and recross should require `--user NAME`, checked the same way other user-bound commands are. The import window should pass on the signed-in user's level as well.

Right now `CrossImport` is built from just a store and a listener, and `Recrossing::run` takes the store, a reports directory and an optional wait-text callback. Neither knows who is acting, so there is nothing to refuse on. The CLI commands `import-cross` and `recross` call them directly, and the import dialog `TFormImportCross` does the same. Any caller gets a full import or recross, and both rewrite CROSSNUMBER values in many tables.

I want the check inside the operations themselves, not only in the front ends. That way the window, the CLI and any future caller all go through one gate. `UserLevel::may(level, right)` already maps levels to named rights, so each operation can ask for its own right: "actImportCross" for the import and "actionCrossing" for recrossing. If the level lacks the right, each throws `UserError` with a fixed Russian message that says only a manager, director or administrator may do this. I'll expose the message as a static `refusedText()` on each class so tests and callers can compare against it. The import stores the level in a member and checks it at the top of `run`, before the listener reports "Открытие баз данных". This way a refused user leaves the exchange table untouched and no groups get consumed. Recrossing checks before its first wait text.

Simply hiding the menu items would not cover the CLI, and putting the check only in the CLI would leave the dialog open. So the level becomes a constructor or function parameter that cannot be skipped. On the CLI side, each command resolves the acting user through `cliUser(ctx)` and passes `user.level` on. The usage strings gain `--user NAME`. In `import-cross` I resolve the user after validating `--on-conflict`, and in `recross` before creating working dirs. `TFormImportCross` gets a level argument ahead of the file path and forwards it. The dialog only catches `StoreError` around `run`, so a refusal as `UserError` would pass straight out of that catch. I should check how callers of the dialog handle that, and probably let the opener check the right before showing the window.

Existing tests now have to state a level. In the cross maintenance tests and the import window test I'll pass "M", which is probably the manager code. The behaviour they pin down stays the same: group counts, skip/add/new outcomes, abort leaving two rows, and a missing file still raising `StoreError`, which now also confirms the level check passes for a manager. The concurrency test that launches two CLI processes running `import-cross` must now pass `--user Admin`. It must also supply the password through the `DETALIX_PASSWORD` environment variable, using `TestStore::adminPassword()`. That assumes `cliUser` reads the password from there, which I still need to confirm.

It is also worth adding tests that a level without the right gets `UserError` carrying `refusedText()`, with the exchange table and price rows unchanged.

While here, the test fixture that fills a sale also needs the sale row to carry a delivery-note number and an orientation payment date, since a unit reaches a cheque only after it is issued. That is a separate fixture tweak, and I'll keep it minimal.